The packet filters only understand IPv4 addresses. In the filters dialog, the source and destination address lists and the "either end" address field accept only IPv4. The matcher compares 32-bit addresses only, so IPv6 traffic cannot be filtered by address. An IPv6 packet's 32-bit address fields read as zero, so a 0.0.0.0 entry could even match it by accident. Users want to enter IPv6 addresses in those lists and in that field. Each address should test only packets of its own family, and port lists should keep applying to both families.

Today PacketFilter::Load copies each list of the set into a fixed List of 32-bit entries. The slots after the real entries are padded with the first entry, so Holds can scan every slot without branching. Passes checks protocol first, then the either-end address against packet.source and packet.destination, then the either-end port. After that it walks a table of list tests: any list with a nonzero count must hold, or must not hold, its field. Nothing looks at packet.ipv6. For an IPv6 packet the 32-bit source and destination are 0, so an IPv4 entry of 0.0.0.0, or an either-end address of 0, could match an IPv6 packet that it has nothing to do with.

The set side now carries IPv6 entries in List6 next to each list, plus an optional eitherAddress6. I give the filter a parallel m_lists6 array of List6, each with a count and up to kMaxEntries Address6 entries, and also m_hasEitherAddress6 and m_eitherAddress6. Load fills them beside the IPv4 copies. I don't pad the IPv6 entries into slots: comparing 16-byte arrays gains little from the branch-free trick, so Holds6 just loops over count. I also considered folding IPv4 addresses into the IPv6 space as mapped addresses. That would blur the rule that an entry tests only packets of its own family, and it would bring back the zero-address problem in another form.

The key semantic point is what a list with entries of only one family means for a packet of the other family. I treat such a list as in force but holding nothing. So a must-be list of IPv6 entries rejects every IPv4 packet, and a must-not-be list lets it through. That is why the test in Passes becomes "IPv4 count plus IPv6 count is above zero," and the actual lookup moves into ListHolds. For an IPv6 packet and an address list, ListHolds picks source6 or destination6 by whether the list is SourceIpMustBe or SourceIpMustNotBe, then searches the IPv6 entries. Otherwise it asks the IPv4 list, guarded by its own count, so an IPv4-less list never matches through its padded zeros. Port lists always go to the IPv4 path, since ports mean the same for both families. The either-end check follows the same rule: an IPv4 either-address fails every IPv6 packet, and an IPv6 one fails every IPv4 packet.

Elsewhere, the dialog must allow IPv6 in the address controls and parse each line into the right family. The kMaxEntries cap should count both families together. The test packet builder needs to produce IPv6 frames.

Tests should pin down several cases. An IPv6 entry placed last behind many others is found. Swapping it for the opposite end flips the result. An IPv6-only list inverts the result for IPv4 packets. IPv4 entries that include 0 do not match an IPv6 packet whose 32-bit fields are 0. Port lists still filter IPv6 packets. Either-end addresses match only their own family, including an IPv4 either-address of 0 against an IPv6 packet.